The computer side has no working state for reacting to enemy sightings. The contact lists hold entries, but nothing records how many entries each list has, how many enemy ships of each type were seen, which targets the computer picks, or when each ship could get service at a port. This state has to exist, and be reset with the rest of the game state, before a sighting-response routine can be written.

Today gameState carries contactLists, an array of CONTACT_LISTS grids of CONTACT_FIELDS by MAP_HEXES i16 values. No entry count goes with them, so any code that walks a list has to guess where the list ends. The computer's response to sightings is still only an empty respondToSightings stub. Before I give it a body it needs somewhere to keep its results. That means a count per contact list, a tally of enemy ships per type for lists 4 and 8, a table of chosen targets (column, row, status) with a count, and a port routing table. In that table column 0 holds the ship index plus one, and each further column holds the earliest turn the ship can be served at that port. I put these in gameState instead of making them locals in the routine, so they persist and can be inspected like the other working arrays. The ship-type dimension gets its own named constant, SHIP_TYPES = 9, so the number is not written out by hand.

Each new member also has to be reset in allocateGameState next to contactLists. Otherwise a second game starts with stale counts. Storing the ship index plus one keeps zero free to mean an empty row. The candidate table is sized to MAP_HEXES, which probably puts a hard upper limit on how many targets can be stored. A test should check that after allocateGameState every counter and table is zero, candidateCount included.